The viewer and the analysis tool each parse the engine's result file by their own rules, and those rules have drifted apart. The viewer accepts CR LF or LF only, so a file with lone CR line ends is refused here but may be accepted elsewhere, and whether a D exponent is allowed is not stated. I want both programs to read result files through one shared reader. The viewer keeps its tolerant rules, with lone CR and D exponents documented as accepted, so a file does not read differently depending on the program.

This viewer header declares `readRegularFile`, a bounded whole-file read that refuses non-regular files and never reads more than `limit` + 1 bytes. It also declares the result reader, whose comment allows only CR LF or LF line ends and speaks of plain decimal or exponent numbers. The analysis side already takes its `ResultFile` from `record/result_file.h` and reads by the strict dialect (`corvane::ResultDialect::Strict`). The coefficient-table loader in the shell already reads through `corvane::readCoefficientTable` instead of its own tokenizer. That leaves the viewer with the one hand-written parser of these files, and it differs at the edges, such as lone CR line ends.

Parsing, and probably the bounded read that `record/bounded_file.h` suggests, moves into the shared record library. That library gets a tolerant dialect and a strict one. Giving the viewer its own copy of the strict rules would only bring the divergence back. Here that means dropping the `readRegularFile` declaration, together with the `QByteArray` and `<optional>` includes it needed. The comment then points at the tolerant dialect and states that lone CR and E or D exponents are accepted. The header keeps `kFieldsPerRow` at 20, `kResultFileLimit` at 4 MiB, 11 header lines, and at most 300 rows. The viewer's `regularFileLimitCountsBytesRead` test goes away with the function.

Still to do: the viewer's source has to call the shared reader and map its errors the way the coefficient loader now catches `InputFileError` and `EngineError`. The byte-limit checks that test covered (exactly at the limit, one past it, an empty file, `/dev/zero`) probably belong in the shared library's tests. New viewer tests should check that lone-CR and D-exponent files load with the same tables as LF and E files, and that trailing content after the last row is still refused.